Many test files each carry their own private helper for reading every quote of a symbol out of a data folder, along with other small copied helpers such as exporting text into a string or reading a master file. The copies differ slightly and drift apart over time. The tests should share one definition of each helper, so that they read and check data in the same way and stay short.

This chart-splits test defines a local ReadAll. It locates a series with LocateSeries, opens a SeriesReader on it, and sizes a SeriesBuffer to reader.Total(). It reads the whole range, checks each step with EXPECT_EQ against kOk, and copies buffer.At(i) into a vector of Quote. Another test does nearly the same through LocateAnySeries with a fixed 16-slot buffer and guards on IsOpen. So each copy handles failures and series lookup a little differently. I want one shared test helper, testing::ReadQuotes(dir, symbol), behind a fixtures header under datafiles. That is better than tidying each copy in place, because the other tests are repeating the same pattern too: a StringSink for export text, a Master reader, a PortfolioOf builder, and saving and restoring the lock wait.

In this file the change is small. I swap the includes for series.h and temp_dir.h for the fixtures header, delete ReadAll, and call testing::ReadQuotes in the loop over ACME, BOLT, CRNR, DYNA and LONG. The split-mark assertions stay as they are. What I still need to check is whether the shared helper looks up a series the way LocateSeries does here or the way LocateAnySeries does, and whether it still reports a failure to find or open the series. That matters because these demonstration stocks must fail loudly if they go missing rather than pass with empty marks. The existing assertions should still pass once the helper is in place.